When no program is loaded, a script's wait or evaluate command that names a symbol fails with "unknown symbol '…'". That reads like a typo, but the real problem is that nothing is loaded. The message should say "no program is loaded" so the user knows what to fix.

In VeskRunner::Until, the expression is parsed with ImExpression::Parse against context.Image(). If that fails, the parser's error text is passed to Fail unchanged. The same raw error is stored in `failure` when an evaluation fails inside the wait loop. Evaluate does the same. Without an image, only the core's registers have names, so any other name gives "unknown symbol '…'". That is true, but it misleads the user.

I'll put the rewrite in one place, ExpressionFailure in VeskRunnerParts, and call it from every place that reports a parse or evaluate error. That covers both sites in Until and the one in Evaluate. I won't special-case each caller. The rewrite fires only when the image pointer is null and the error begins with "unknown symbol '". Other errors, and unknown symbols while a program is loaded, pass through unchanged. The retry logic in the loop does not change, only the text. Tests should check that "until foo" with no image fails with "no program is loaded", that a register name still evaluates, and that an unknown symbol with a loaded image keeps the original message.